ctest runs most tests in parallel on one display, but a few tests capture what is on screen and read the pixels back. If another test opens a window (a pop-up menu, a list) at the same moment, it can lie over the window being read, and a screen test fails now and then for no visible reason. Tests that show a window have to hold the screen. Any test that opens a window on the shared screen should fail by itself, every time, so the flaky failure is never traced to the wrong test.

At present the test runner's main sets up the message manager, initialises gtest and JUCE, and returns RUN_ALL_TESTS() without watching for windows. A test that opens a pop-up menu while sharing the screen gives no sign of it. Only a screen-reading test beside it fails, and only sometimes. Per the plan, the tests that show a window go into suites named "...OnScreen", which hold the screen lock in the ctest setup. The others get TEMBRA_SHARED_SCREEN from ctest. I expect that setup to live in tests/CMakeLists.txt, but I still need to check it.

I will add a gtest event listener that counts the native peers made during each test, using a PeerCounter from the test support code. OnTestStart reads the counter to reset it, and OnTestEnd fails the test with ADD_FAILURE if any peers were made. gtest calls the end hooks of listeners in reverse order, so this failure lands before the default printer reports the test, and it counts against that test. The listener is appended only when TEMBRA_SHARED_SCREEN is set and not empty. That keeps runs that hold the screen, and direct runs, free of the check. I keep the listener in a std::optional in main and call Release on it after RUN_ALL_TESTS. gtest would otherwise delete it with its own listeners, and that could happen after JUCE is shut down.

The tests that open menus or lists, such as the REF genre list and the room track menu, move into OnScreen suites and skip when there is no screen. To verify, a test that opens a window under TEMBRA_SHARED_SCREEN should fail with the message, and one that opens none should pass.